The startup tests assume the program always brings its own simulated board. On Windows it does not: it scans the machine's real COM ports, and the boards found there are whatever was mapped from outside. So on Windows the tests that start the program and wait for the scan to find that board fail or hang for reasons that have nothing to do with the code under test. They should be reported as skipped on such platforms, with a clear reason, and should keep running normally wherever the program does supply its own board.

Each startup test calls Start(), which creates the program, asserts that Program->Start() succeeds and that MainForm exists, and then waits for the scan report: WaitForScanReport for the save-location view, or in one case the splash view while the scan is still running. Several tests also depend on the board in specific ways. SilentBoardShowsTheBoardErrorAndLeavesTheCameraOff sets Options.SimulatedBoardSilent. MissingCameraShowsTheCameraError detaches the simulated camera. The found-board test expects the camera to end up connected. All of them assume the board the scan finds is the program's own simulated one. On Windows it scans the machine's COM ports, so what the scan finds depends on whatever was mapped from outside. A silent-board option means nothing there, and the outcome is not something the test controls.

The fix is to skip these tests, not to make them pass some other way. I want to ask the simulated board itself whether it supplies ports on this platform, rather than write a platform #ifdef in the test. TSimulatedBoard probably already encodes that decision, since its Ports() apparently returns null where there is no own board. Building a throwaway TSimulatedBoard(false) and checking Ports() against nullptr keeps the test and the program agreeing on where the board comes from. If the platform rule changes later, the tests follow it without edits. That needs the app/SimulatedBoard.h include. I still need to confirm that constructing one with false has no side effects, such as opening anything or registering itself, and that Ports() is callable on it.

The check goes in a static helper on StartupFixture. Its skip reason goes in a single constexpr string that every test shares, so the explanation in the output reads the same each time. The guard has to be the first statement of each test. It must run before Start(), because Start's ASSERTs and the scan wait are exactly what would misbehave. It must also run before test-specific setup like SimulatedBoardSilent or SetCameraAttached(false), so nothing is half configured when the test bails out. GTEST_SKIP inside the test body returns from it, which is what I want.

All five board-dependent tests get the guard: board found, one shot to disk, silent board, missing camera, and clicking through the splash. Every one of them goes through the scan, so none can run meaningfully without the program's own board. Any other tests in the file that never start the scan should stay unguarded.

As for verification, on platforms with an own board the tests must behave exactly as before, because the guard is false there and nothing else in their bodies changes. On Windows they should show as skipped with the shared message, not failed or timed out. That difference in the reported status is what I'd check in the run output on each platform.